The rendering and matrix helpers, along with their tests and benchmarks, are not formatted the way the project's formatter now wants. Lines are wrapped at a narrower width than the current style allows. Trailing comments such as the one closing `namespace render` have a single space before `//`. Some includes are out of order. I want these files to be in exactly the form the formatter produces, so that a formatting check passes and later edits do not mix in unrelated whitespace churn. Behaviour must not change.

The matrix helpers, `Transposed`, `Determinant` and `AngleBetweenRotations`, are correct. They are laid out for a narrower column limit than the formatter now uses. `Transposed` spans three lines although its single return statement fits on one. `Determinant` breaks its cofactor sum across two lines. The `std::sqrt` expression in `AngleBetweenRotations` is wrapped at an inner parenthesis. The closing `} // namespace render` has one space before the comment, but the style wants two. The same pattern repeats in the header, the command tests and the benchmark. That includes an include block where `BenchWorld.h` sits after `matching/...` instead of in sorted order.

I will not hand-tune each line. I will run the formatter over the touched files and accept what it produces. That keeps the result reproducible and makes a formatting check meaningful. Under the wider limit the formatter joins short bodies onto one line. For the `s` assignment in `AngleBetweenRotations`, it breaks after `=` and keeps the whole sqrt argument on the next line rather than splitting it. Long initializer lists, such as the preview arguments, come out as aligned pairs.

Nothing semantic moves. Every arithmetic expression keeps the same operands, order and parentheses, so the determinant sign pattern and the atan2(sine, cosine) angle stay identical. The include reorder in the benchmark should be harmless because each header is probably self-contained, but a build will confirm it. The existing render, preview and benchmark tests serve as the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.